A deployment can set the printables host but nothing else about that service or about Facebook sharing. The printables page's access token and customer type, and the Facebook share page's app id, stay fixed to built-in values. A staging or other deployment needs to set them in deployment.json. Bad values should be rejected when the file is read.

DeploymentSettings already carries an optional printablesHost that PrintablesLayer::pageAddress prefers over kHost. The token and customer type still come only from kToken and kCustomerType. SocialView::onFBClicked always takes the app id from ServerSettings::getShareByFBAppID. I'll add three optional strings to the settings struct, printablesToken, printablesCustomerType and facebookAppId. Each caller falls back to its current source when the value is absent, so deployments that don't name them behave as before. The comments on the struct and at the top of the header need updating to list the new values.

The token and customer type are put into the query string as they are, so I'll accept only letters, digits and "-._~". Anything else, such as '&', a space, '%', '#', the empty string or a non-string, makes parse fail with an error that names the key. I'd rather do that than percent-encode the value. The app id must be a non-empty string of digits, and isDigits probably handles that already. The tests should pin down the built address when both printables values are set, and each refused value with the key named in the error. They should also check that the Facebook share URL carries app_id from the deployment.